The FTP client only speaks plain FTP, so it cannot be used with servers that require FTP over TLS (RFC 4217), in either the explicit form ("AUTH TLS" after the greeting) or the implicit form (TLS from the first byte). Users need a setting to choose no TLS, explicit or implicit. With TLS chosen, the login and every data transfer, passive or active, must go over TLS, with the certificate checked against the host. Any failure in the upgrade or handshake must fail the operation rather than fall back to plain text. Plain FTP must keep working as it does now.

Today Connect opens the control stream, sets keep-alive and calls logIn. logIn expects 220, sends "user " and, after 331 only, "pass ", then "type I" or "type A", then "syst". openPassiveData returns the raw data stream once the preliminary reply arrives. openActiveData loops on listener->accept and returns from inside the loop the first connection whose peer address matches the server's. TLS appears nowhere, so a server that insists on it cannot be reached.

For implicit TLS I wrap control_ with startTls right after the connect, before the greeting is read. For explicit TLS the upgrade comes after the 220 and before "user ": "AUTH TLS" must get 234, then the handshake. After login, with either mode, I send "PBSZ 0" and "PROT P", each expecting 200, so the server also protects the data channel. Many servers refuse a data connection that does not resume the control connection's TLS session. So one TlsSessionFamily is created on each Connect and passed to every startTls call, on control and data alike. A fresh family per Connect keeps sessions from an earlier connection out of the new one. The existing catch in Connect already closes on any failure, and no path retries without TLS, so plain text never becomes a fallback.

Both data paths need the same upgrade, so I put it in one helper, secured. With Tls at None it returns the stream unchanged. Otherwise it runs the handshake with Host, TlsOptions and the session family. A read timeout goes to timedOut with "the TLS handshake of the data connection". timedOut probably always throws, since nothing is returned after that catch. Any other failure closes the control connection, because the command's final reply is still to come and the reply stream is out of step. In the passive path secured runs after the preliminary reply. In the active path I restructure the accept loop: it drops connections from other addresses until a matching one arrives, and only then calls secured outside the try. That way the handshake's errors are not caught and reworded as "the data connection" timeout.

The header needs the FtpTls enum, the Tls and TlsOptions members, the sessions_ member, the tls_stream include and an updated Connect comment. Tests should pin down several things. The handshake comes before the greeting when implicit. "AUTH TLS"/234 comes before "user " when explicit. PBSZ and PROT follow login and come before "type". Passive and active data are both wrapped with the same session family. A failed data handshake closes the control connection, and a data handshake timeout gives its own text. With no TLS the command sequence stays exactly as before.